The number boxes of our windows, such as the four margin boxes of the page setup dialog, take any text today. Letters, a second decimal sign or a stray minus sign go in without a word, and Val then reads only part of it, or nothing. A box that takes a number should not accept a key or a paste that leaves no number in it, and it should show the user what it expects. When a window reads the box, it should be able to refuse an empty or unfinished number in place: focus back in the box, text selected, hint shown.

Today Construit builds a text box as a plain QLineEdit. It sets the alignment, the read-only flag and, where asked, the selection on focus, and nothing else. Whatever the user types stays in the box, and the window reads it later. For the margins that reading is MetAJourCase, which probably goes through Val. Val stops where it can no longer read: "12,5" gives 12, and "abc" gives nothing. Neither case tells the user anything. The fix has to live in the platform layer, because the form description (Controle) is where a window says what a box is. So Controle gains an optional ChampNombre: the short hint text, whether a minus sign is allowed, and an optional unit such as "mm".

The core is one function, LitEtatNombre, that answers three ways: Refuse, Incomplet or Complet. It follows what Val reads. Blanks (space, tab, CR, LF) are allowed anywhere, including between digits. Then comes an optional sign: '+' always, '-' only when negatif is set. Then digits, at most one decimal sign (the point, or the comma as users type it today), and then the unit, compared without regard to case. Anything left over means Refuse. Empty text, a sign alone, a decimal sign alone or a half-typed unit all mean Incomplet. So do digits erased in front of a typed unit, so that the user can type them again instead of being blocked. Only ASCII digits count. An exponent, digits of another script and the no-break space are refused, because the user should not be able to type them even where Val might read them.

Three outcomes map directly onto QValidator's Invalid, Intermediate and Acceptable. So I use a small validator subclass instead of watching textChanged and reverting the text by hand. A validator also covers pastes. Its inputRejected signal is exactly the moment to show the hint.

For the hint I use a QLabel child of the dialog, styled with the tooltip palette, rather than QToolTip itself. A real tooltip hides on its own timer and on mouse moves, and I want it to stay until the box takes a key or the focus goes elsewhere. The label is placed under the box, or above it when the window has no room below, and clamped horizontally inside the window. It is hidden on textEdited for that box and on the application's focusChanged when the focus moves elsewhere. The focusChanged connection fires while the window itself is hiding, so the destructor deletes the label first. That cuts the connection before the members it uses are gone.

AccepteNombre is what a window calls when it leaves a box or reads it. It puts the focus back, selects the text and shows the hint. Moving the focus back leaves whichever box the focus was going to. If that box is refused too, the two would bounce forever, so a refusEnCours_ flag stops the re-entry. The box's own focus-out unselects its text, so I select again on a zero-length timer. NombreComplet throws a logic_error when asked about a box that is not a number box, since that is a programming mistake. The header needs the struct, the enum, the function, the destructor, these two public methods and the new members. The margins dialog gets its ChampMarge: no minus sign, unit "mm".

The tests should pin LitEtatNombre against a table of texts, for a field with the "mm" unit and no minus sign and for a field with a minus sign and no unit. A dialog test with two boxes, one at the bottom edge, should check that the hint appears above that box, that a refused box takes the focus back with its text selected, and that two refused boxes do not loop.